Each algorithm source file (classification, post-classification, polygonize) has its own private copy of the parameter-record copying logic. These copies can drift apart from the shared CopyRecordAs helper. That helper also has a gap: a derived record type that does not override Clone comes back as something other than the record type the algorithm expects. All algorithms should copy their parameters in one consistent, correct way.

Today CKMeanClassify and CISODATAClassify build their parameter record through a local asRecord template, and two other files do the same. The template takes a dynamic_cast to the wanted Record and returns it by value, so any further subclass is sliced. If the cast fails, it default-constructs a Record and assigns the AlgorithmParam base fields into it, and a null param gives plain defaults. The shared CopyRecordAs already does this, but it returns param->Clone() whenever the cast succeeds. If a subclass of Record never overrides Clone, that clone is probably an ancestor's type. The typed Param() accessors probably assume the stored object really is a Record, so that case would break them.

I will first fix CopyRecordAs. After cloning, I check that the copy is still a Record, and if it is not, I build a Record from the typed pointer. This keeps full subclasses when Clone is correct and otherwise falls back to the old slicing behaviour. Then I drop every local asRecord and pass CopyRecordAs to the base constructors. That depends on CBaseAlgorithm and CPostClassAlgorithm accepting the unique_ptr, which I still need to confirm. Tests should cover nullptr, a plain AlgorithmParam with fields set, an exact record, and a subclass that lacks its own Clone.